Converting a second time onto an existing EPUB can leave the first book's chapters inside it. This happens when the existing book's entries are dated as new as the freshly staged files, or newer. That covers a reconversion within the same two seconds, and also a book whose entries carry a future date. The second conversion must always replace the chapters. The test should prove this reliably rather than only by timing luck.

The existing test, ConvertingAgainOntoTheSameBookReplacesItsChapters, converts "old text" into out.epub, checks it with epubcheck, then converts "new text" onto the same path and reads the book back. Its comment only covers the same-two-second case. Whether that case triggers depends on how fast the two conversions run, so the test may pass without exercising anything. The underlying cause is probably a zip update mode that skips entries not older than the archive's copy. Zip timestamps have two-second resolution, so "not older" includes ties and anything dated later.

To make the failure deterministic, I rewrite the first book between conversions so every entry is dated 2099-01-01. A small python3 zipfile script reads each entry and rewrites it with that date_time into later.epub, and mv then puts it back over the original path. The test asserts the command's exitCode is 0 and prints the output on failure. Any packer that trusts timestamps would then keep "old text", so the existing dump check pins the fix down. The packing code itself probably still needs changing so it replaces or recreates entries regardless of their dates. I also widen the comment to cover both the tie and the later-dated cases.